Installation settings are probably read from the file again on every lookup, which is wasteful and lets values shift mid-run if the file is touched. The settings should be read once at startup, while the program's own changes and removals still show up in later reads.

Today InstallationSettings holds only the file path and the notes; besides the key-taking remove, writes go through change, which takes a key and an optional value, and writeDefaults. Nothing in the class keeps the values, so reads presumably go back to the file each time, which is probably the cause. I want an in-memory map from "section/key" to what was read: the section name and its items, with a plain value being a single item, so list values and plain values share one shape. The map is filled once when the file is first read.

Caching alone would go stale, so after every write or removal the cache must be brought in line with the file. A keep helper takes the key and either a section with its items or nothing; nothing means remove. change, remove and writeDefaults all have to call it, and I need to add the utility include for the pair. A test should read a value, change it, remove another, and check later reads match the file, including a multi-item value and a removed key that must read as absent.